The desktop program reacts to window closing and ending in ways that lose the user's state. Closing the lyrics or search window should hide it, or minimise it to the tray, and keep the program running. It should not trigger Qt's "last window closed" quit or the exit routine. When the session ends or the application is told to quit, the orderly exit should still run and save the settings. The search window must come back in front from hidden, minimised or tray. A stored font name the system lacks, or an empty one, must survive a save unchanged. About and Version history should open centred over the search window and stay on top.

The shell tests I have today cover the menus and the version history text. They say nothing about what a window close, an application quit or a "bring to front" actually does. Those paths decide whether the program survives the user clicking a close box and whether settings get written when the session ends. So I want tests that fix the intended behaviour before I rely on it.

The first case is closing. If the search window is in the tray, the lyrics window is the last window shown. A plain accepted close there would make Qt emit lastWindowClosed and end the program, and nothing would be saved. I send a real QCloseEvent to each window and expect it to be ignored. The lyrics window should become invisible and keep its text. The search window should either disappear or be minimised, because the offscreen platform has no tray and the tray code falls back to minimising. On top of that, program->ended stays 0, a QSignalSpy on lastWindowClosed stays empty, and no settings file appears. That last check proves none of the exit routine ran. Finally, bringToFront has to restore the search window.

The opposite path is the application itself being asked to end, by session logout or QCoreApplication::quit. Both arrive as a QEvent::Quit on qApp, so I send exactly that once the shell follows the application's end. The program should then run its normal exit: ended becomes 1 and the settings file has 27 lines. Line 11 should read " 1\r" because I check Check5 first. This ties quitting to the same save as the menu exit instead of a silent teardown.

Bringing the search window forward has three starting points: hidden, minimised, and minimiseToTray, which becomes either the tray or minimised depending on the platform. A table of cases with SCOPED_TRACE keeps this short. After each one I expect the window visible, not minimised, and trayIcon() null, so no stale tray icon lingers after the window is restored.

The font case concerns line 19 of the settings file. If the stored family is missing from the system ("Verdana" here), or the line is empty, the dialog's stored name must be that exact string. It must not be whatever family Qt substitutes. I load settings built in the file's format: the first six lines " 1500 ", line 19 as the case gives it, everything else " 0". Then I check CommonDialog1.name and click Command3, answering the scripted font dialog with the very preset it was given. The preset's name must match, and after exitProgram line 19 must be written back unchanged. Otherwise simply opening and cancelling the dialog would quietly rewrite the user's font.

About and Version history use a small window. I want it centred over the search window, within one pixel to allow for rounding, and carrying Qt::WindowStaysOnTopHint so it cannot fall behind. I move the search window away from the origin first, so centring on the screen would not pass by accident. A ModalAnswer for SmallWindow measures the geometry while the modal loop is running. I assert that the answer ran, because otherwise the offset checks prove nothing. These tests need QCloseEvent, QSignalSpy, cstdlib for std::abs, and the smallwindow and modalanswer headers.